Opening a work file trusts the sizes its entries declare. A tiny archive can claim gigabytes, for example a few kilobytes packing megabytes of zeros, and the extractor goes on writing it to disk. Such a file should be refused before anything is written to the extraction folder. The user should get one clear message saying the data are more than a work database can hold, and the work file should be left untouched.

Today ExtractAllFiles sets fTotalBytes from fArchiveTotalStored and starts writing entries straight away. OpenSolidContainer reads the inner entry and calls ExtractEntryAt into a temp file. Neither compares RawSize with anything, so the only thing that stops a runaway expansion is the disk filling up. I want to bound extraction by the archive's own size. No real work database comes near 64 times its packed size, and a 2 GiB ceiling covers the largest case. I also want to check free space in the target folder, so a failure is an up-front refusal and not a half-written folder. The check has to run on the declared sizes before the first byte goes out. For ExtractAllFiles that means walking every entry and summing RawSize, then restoring fBytesDone and fFilesDone and seeking back to the first segment, because the walk must not disturb the state that extraction depends on. For the solid container the single inner entry's RawSize is enough. The limit has to use fSavedFileName while the solid container is open, since FileName() then points elsewhere. When DiskSpace reports unknown free space, I skip that check.

The test packs 8 MB of zeros into a .qvv file and asserts the file is smaller than one sixty-fourth of that. It then opens the file and expects a nonzero Status and exactly one message containing the new Spanish text. It also checks that no extraction folder was created, the tmp folder holds no files, and the archive bytes are unchanged.